Saving a detail map tag fetches the tag's header again on its own, so the caller's header is ignored. A freshly created tag is probably saved without the header that names its file, and the caller's copy never learns the version that was written. Saving should use and update the caller's header.

Today SaveDetailMapTag builds a zeroed TagHeader, fills it through GetTagHeader, and passes that local copy to OpenTagForWriting, WriteDetailMap and CloseTagForWriting. Two things go wrong. For a tag just made with CreateTag, the header that names the file is the one CreateTag handed the caller, and GetTagHeader probably cannot reproduce it. And WriteDetailMap sets the version it writes into the header, but that update lands in the local copy and is lost. The caller's header can still say version 1 after the file says version 2.

I could keep the lookup and copy the result back out, but that still leaves new tags unhandled. So the caller passes its own header, and the function uses it and updates it. The declaration's comment has to say where that header comes from and that it changes. Every caller needs a look, to make sure it holds a valid header and passes it. A test should create a version 1 tag and save it. It should then check that the file lands where the CreateTag header names it, and that the caller's header reports version 2. A failed save should still keep the previous file.